The program manager still does not talk to the server for the profile, the module list or logout. Asking it to refresh the user profile always reports failure and exchanges nothing. Logging out does nothing, so the HTTP client stays alive. There is no way to fetch the list of modules the user may open. I want the profile exchange to send and/or receive values and to log a failure. The manager should load and keep the module list and report a bad answer or a failed call. Logout should tell the server and then drop the client, so later calls fail cleanly. These paths need tests against a loopback server.

Today TEKCProgManager::RefreshUserProfile ignores both flags and returns false, with a comment saying the exchange comes later. Logout has an empty body. The manager owns only the settings and the locale registry. Nothing holds profile values or the modules, so any window code that wants saved layouts or the module menu has nothing to read. ErrorText also keeps its own switch of call error texts ("no http object", "http exception" and so on) and falls back to the base class for anything else. I'd rather route that through the shared ErrorCodeText so the texts live in one place, but I still need to check that the shared table covers the same codes.

The manager should own a TEKBProfileManager and a TEKModuleList next to FSetting, and the header should expose them through ProfileManager(), ModuleList() and SetModuleList(). The refresh builds its request from the profile manager's MakeRefreshRequest(send, receive) rather than assembling XML here, because the profile store knows its own item format. The answer goes to GetSrvXML. On anything but ekpcrOK I log level 9 under "RefreshUserProfile" with "getting profile error" and return false. When receive is set and there is an answer, LoadFromXML takes it. I deliberately do not check the root name or fail on a partial load: the profile only tunes window layouts, and losing a whole login over it would be worse than keeping what was read. A catch-all turns unexpected exceptions into a logged false.

LoadModules sends a bare "modules" element. A failed call is reported with "Loading modules list". An answer that is missing, not named re_modules, or not accepted by LoadModuleList is reported with "Loading modules list from XML". In both cases the existing list stays as it is, and the new one replaces it only on success. Logout sends "logout" whatever the outcome and then destroys the HTTP client. After that, a call should fail with code 1 without reaching the server.

Edge cases matter. Refreshing with send only must not carry a receive attribute, and refreshing with receive only must not carry items. An error answer to the profile request has to surface as false plus the log line. A server error answer to logout must still lead to the client being torn down.

The tests use a fixture derived from the existing one that starts a TEKTestServer, writes WEK.ini pointing at it, reads settings into the manager, creates the HTTP client and opens a client log in a logs folder. Teardown reverses that order. One test checks that a received profile item lands under its info type and that the request has receive="1" and no items. Another sets a value, answers with an error, and checks for false, no receive attribute, the item in the body, and the last log event. A table-driven test covers a good module list, a wrong root and a server error. It resets the list and the shown messages for each row and compares the start of the reported text, because I am not sure how much more ReportCallError appends. The last test checks that after logout the client is gone, a refresh returns false with LastCallErrorCode() equal to 1, and the server's request count does not move.

I also need to confirm that the hooks in the base fixture collect shown messages, and that the test server records the last request body and the request count as these tests assume.